The bowed-string model's audio output is changing on purpose, so the golden hashes in the reproducibility test no longer match any preset. The test should accept the new deterministic output for every preset while still catching any later unintended drift.

The test PresetsRenderFiniteAndReproducibly renders each bowed preset (violin, viola, cello, double_bass, section, sul_ponticello) with seed 7 and compares a 64-bit hash of the output against a constant from the cases table. The rendering behaviour is changing, probably in the shared synthesis path since every preset is affected, so all six stored hashes now fail. The hashes are only golden fingerprints of deterministic output and carry no meaning beyond that.

I could loosen the check to a tolerance or drop the hash comparison entirely. But exact hashing is what pins reproducibility, and the finiteness check alone would miss regressions. So I keep the structure, the preset names and seed 7 unchanged and replace only the six constants with the values the new code produces. Before trusting them I should confirm that two runs give identical hashes and that the output is still finite, so the test keeps pinning both determinism and the new intended sound.